When a restored regular file's data is sent to the OES data route, the restore reports the object as incomplete with "Wrong length of restored file". This happens even though the data set was written whole. That route writes the target service's own stream, and that stream's length is not the file's size. Such objects should count as complete unless the write itself failed.

FinishActiveRestore marks a regular file bad whenever element->bytesRestored differs from element->objSize. That check suits data the loop writes into the file itself. It does not suit data that DispatchRecord hands to rdaOesDataSink. That sink writes the target service's own stream, whose length need not match the file's size, so a fully written data set can still be flagged as wrong length. The plug-in already owns the length question for that route, because a failed write marks the element. The loop should not second-guess it.

I'll record which element last had data dispatched to the OES route, as a file-scope pointer set right before calling rdaOesDataSink. FinishActiveRestore then skips the length comparison for that element. The status checks still apply. One catch is that elements are probably reused: FillActiveRestore resets bytesRestored for a fresh object, so the marker must be cleared there too when it points at the element being refilled. Otherwise a later ordinary file in the same slot would wrongly skip the check. I considered a per-element flag, but a single pointer is enough and I don't have to change the element layout. The existing test with the existing data-set code should also assert that no incomplete report names /dst/b, the data set written whole, while /dst/a still shows up.